When someone taps a promoted app on the home screen and confirms, the app opens whatever address it was given. That address can come from the "/top/contents" reply or from the ad network's listing. This means a link into another installed app's scheme, or a plain http page, can open from that tap. Only store addresses should open: https, or the store's own itms-apps scheme, accepted in any letter case. Anything else should open nothing. This should match how the other screens that hand users to the store treat these links.

The promoted-app flow on the home screen probably takes the app's click_url from "/top/contents". If the ad network lists a link for the same app, it probably uses that link instead. It then opens the result once the user answers "Yes", and I see no sign of a check on the scheme. The app list's ad-network rows and the campaign page are being held to a store-only rule that compares schemes in any case. The home screen should be held to the same rule. Ideally the flows reuse one scheme check rather than each writing its own. Whether they already share one needs a look.

The rule has two sides. The accepted schemes are https and itms-apps, matched without regard to case, so "HTTPS://…" and "Itms-Apps://…" open exactly as written. Refused are http, a scheme an installed app claims, and anything else. The listed link matters on its own terms. When the ad network supplies a link in another scheme, nothing opens, even though click_url is a proper https address. The check applies to whichever address would actually be opened, and I would not quietly fall back to click_url.

For tests, I want a parameterised case per address on top of the existing PromotedAppDownload fixture. Each case rewrites the first "cpi" entry's click_url in the icons reply and optionally registers an ad-network entry. It then taps the promoted app, confirms, and compares opened() with either the single expected address or an empty list. I mark "puzzlegarden" as an installed scheme so a refusal reflects the rule, not an unopenable URL. Naming each instance lets a failure show which address slipped through.